When a content file named in a schedule is a link pointing at nothing, or some other non-file thing stands under its name, building sign data just reports "No file found." That misleads the user. The message should say what is actually there, so the user can fix the link or mount.

Today the header declares `fail(missingName)`, and it always builds the box from the name plus caption 6, the "No file found." text. `failPicture` and `failRefused` fall back to `fail` whenever the refusal is `Missing`. That is correct for a truly absent file. It is wrong for a dangling symlink or an unmounted share, because the open fails the same way but something does exist at the path. To tell the two apart, `fail` needs the full path, not only the bare file name. So I give it an optional `path` defaulting to empty, and ask `ReadableFile::whatIsThere` about that path. If the answer is empty, the old caption stays; otherwise the box names what is there.

`failPicture` gets a required `path`, so both call sites in `buildText` and `buildImage` have to pass `bzpPath` or `file.path`. `failRefused` can take the path from `file.path()`. Keeping `path` optional on `fail` lets other callers that have no path keep their current behaviour. The preview loader and the sender's `missing` need the same treatment so the wording stays consistent.

A test should check two cases. A dangling link should produce the name followed by the `whatIsThere` text. A path with nothing at it should still produce the name followed by caption 6.